The main tab widget in the Pellix panel cannot show all six tab captions across its width at the design size, so some captions get cut off or pushed out of view. All six should fit side by side at the panel's design width.

Right now _CreateControls0 builds tabMain, adds one page per caption, selects index 0, and places the widget at 20,82 with a size of 617 by 408, anchored on all four sides. The tab bar keeps the default application font, so the six captions together need more width than 617 pixels. I can't change the captions or the layout rect without upsetting the rest of the form. The simplest fix is to shrink the tab bar's font. I'll scale it to about 0.85 of its current point size and set it on tabMain->tabBar() only, so the page contents keep their normal font. That means including QTabBar.

I scale pointSizeF instead of setting a fixed size so the result still follows platform and theme defaults. One edge case is a font defined in pixels, where pointSizeF returns -1. I'll need to check whether that can happen here, because scaling -1 would give an invalid size. Tabs resized narrower at runtime are still a concern, since anchoring on all four sides can take width away as well as add it. A test should check that the tab bar's font is smaller than the widget default and that, at 617 wide, the tab bar's size hint fits with no scroll buttons showing.